When a scheduled backup slot or a catch-up run hits a problem with "Pokazuj komunikaty" ticked, for example a database that cannot be reached, its message box appears and the whole job stops until someone closes it. Often nobody is at the computer, so no backup gets made and nothing moves on. Automatic jobs should show their boxes and carry on. Whatever watches the job's outcome, such as the tray state and the failure notification, should also learn the job's own result when it ends, even when that result is not reflected in history records.

Today every message box a job raises goes through KomunikatyZWatku::pokaz, which calls m_p.wykonaj. As I read it, that runs the box on the window's thread and blocks the worker until the box has been dealt with. That is right when a person clicked "Archiwizuj teraz" and is watching. For a Harmonogram or Nadrobienie run, though, the check's box can sit unanswered for hours, and the job waits behind it without ever reaching gbak. The waiting is the cause, not the box itself.

I don't want to suppress the box. The user asked to see messages, and it is still useful when they come back. So for automatic runs, pokaz should hand the box to the window without waiting, which is presumably what PosrednikOkna's wyslij does. The worker sets a flag on KomunikatyZWatku before each job, and pokaz picks wykonaj or wyslij from it. I make the flag atomic so it is cheap and clean to read, even though it is set per job. zapytaj stays as it is: it still goes through zapytaj<bool> with its false default, so a question is not touched by this. The lambda keeps capturing this, so I should confirm that KomunikatyZWatku lives at least as long as the boxes it posts. A small static helper, CzyAutomatyczne, decides which Uruchomienie values count as automatic so the rule lives in one place.

The second need comes from the same scenario. StanZasobnika currently derives the outcome from history records alone. If a job ends without the records that describe it, the tray cannot tell what happened. I want the job to report its own result. For archive jobs only, the worker builds a KoniecArchiwizacji before the job starts, carrying the Uruchomienie. It then fills in uruchomiono and udane from WynikArchiwizacji, where success means bezBledow, not przerwano and not zajete. In poZakonczeniu, an exception text in blad forces udane to false. The worker emits zakonczonoArchiwizacje before the command is made available again, so anyone listening to the command state already knows the result. Restore jobs carry no result, so the value stays empty for them.

On the StanZasobnika side, the entry point that takes history records keeps its behaviour for an empty list and delegates everything else to a new overload. That overload takes udane, the Uruchomienie and a start time, and uses the start time when there are no records. Its notification needs a variant without a list of failed names, because with no failing records that list would be empty and the sentence would end oddly. Who connects the new signal to that overload still needs wiring elsewhere, and I'll check that side.

For edge cases: a job refused before its steps has uruchomiono false and udane false. Whether that should produce a notification is for the consumer to decide, so the struct tells it apart. The flag is reset to false for restore jobs and for jobs started from the window, so a manual job after an automatic one still waits for its boxes.

The test should model a real box. The box should spin its own event loop on the window's thread and never be answered, with a time limit only so a regression cannot hang the run. It is parameterised over Harmonogram and Nadrobienie, with an unreachable database and messages enabled. It asserts three things: a box was shown, the job ended while the box was still open, and gbak ran.